The mode names and letter codes (B, RP, RA, L) are spelled out by hand in several places: the command-line parsing, the window set-up and the remembered destination folders. Mapping the command-line form code to a mode should use the same single definition of the four modes, so the places cannot drift apart.

Right now `ModalitaDaForma` compares the form code with literal strings. An empty code or "B" gives "BONIFICI", "RP" gives "RIBAPASSIVE", "RA" gives "RIBAATTIVE", "L" gives "COPIALIBERA", and anything else gives an empty string. The window repeats the same names when it sets up each mode, and so does the list of remembered folders. I want all of them to read the shared mode table from `trasferimento/Modalita.h`. So I loop over `TutteLeModalita()`, match `forma` against each entry's `codice`, and return its `formOpzione`.

The empty code stays a separate check that returns `NomeModalita(Modo::Bonifici)`, because it is a default and not a code in the table. An unknown code still returns an empty string. "B" now works only if the Bonifici entry's `codice` really is "B", and the same goes for the other three codes and their `formOpzione` values, so I need to check the table. A test should map "", "B", "RP", "RA" and "L" to the same four names as before, and map an unknown code such as "X" to an empty string.